The practice search screen still addresses the practices archive by building a file path from the program folder and the layout's archive name, and by touching the file with a record size. Screens should instead reach archives through the shared archive abstraction, like the other migrated screens, so storage details live in one place.

Today, archive() in the practice search screen returns programPath(records::practiceLayout().archiveName()). runSearch first calls RecordFile::touch with that path and the practice record size, so a missing archive is created empty, and then calls practices::searchArchive on the path. findEntry passes the same path to practices::findByLine. The practices helpers now take a records::Archive reference rather than a path, as do the movements, protocol and flagged-list screens, so this screen has to follow. I am making archive() return the unique_ptr that records::programArchive(ArchiveKind::Practices) gives. That keeps the logic in one helper instead of spreading path and record-size knowledge through the screen.

In runSearch I create the archive once, hold it in a local, call prepare() on it, and pass the same object to searchArchive. I keep the short-circuit so a failed prepare still means no search. findEntry can dereference a temporary, because it lives until the end of the full expression. I swap the recordfile include for records/store.h. programfolder.h and the layouts include probably still have other users in the file. That needs a look before I drop them. A test should check that a search on a missing practices archive still succeeds with an empty list and leaves the archive created.